Several source files in the tray code do not match the project's automatic formatter. Running the formatter over them rewrites many statements: wrapped expressions, lambdas passed as arguments, comment alignment and short case labels. As long as that gap exists, every real edit to these files drags in unrelated layout churn, and a format check cannot be kept clean. The files should be brought exactly into the formatter's layout, with no change at all to behaviour, messages, D-Bus match rules or timeouts, so that later diffs carry only meaningful changes.

The session code today is laid out partly by hand. UnknownId is split over three lines although it fits the column limit. The ternary that picks between createSessionBusConnection and createSessionBusConnectionWithAddress breaks before the question mark. The IconPixmap and ToolTip registrations put their Property lambda on a continuation line. The three asynchronous callMethod calls in WatchWatcher, RequestName and Register pass a multi-line lambda followed by a trailing timeout argument, written as "}, kBusCallTimeout);" or "}, kRegisterTimeout);". The formatter lays each of these out differently, so running it now produces a large rewrite.

The fix is to run the project's formatter and keep what it emits rather than hand-tune each spot. If I reformatted by eye I would only swap one hand layout for another, and the next formatter run would undo it. The aim is that running the formatter is a no-op on these files.

The most visible consequence is the callMethod calls. Because the lambda is not the last argument, the formatter puts call, the lambda and the timeout each on their own line and indents the lambda body one level deeper. That looks noisier than the hand layout, but fighting it would need a config change that touches the whole project, which is outside this task. The same rule shows up in the item client's Call helper, where the lambda sits between the method name and the error text. Elsewhere the formatter joins things that now fit: UnknownId on one line, the requestedName_ concatenation on one line, and the IconPixmap and ToolTip Property lambdas pulled up next to registerProperty. It also splits IconThemePath so its lambda fits on one continuation line, and it reflows the NameOwnerChanged match-rule strings.

The other files get the same treatment. In the supervisor the trailing comments on the State flags are realigned, the kNoItem case label moves onto one line with its break, the match rule is rewrapped, and the ClientOptions designated initializer is reindented. In the watcher the addMatch call and the RegisterStatusNotifierHost registration are reflowed. Other files may differ from the formatter as well and probably need the same run, so I will run it over the whole tree rather than only the files I happened to notice.

The edge cases are about tokens, not layout. String concatenations for the D-Bus match rules must keep the same pieces in the same order, because a changed rule would silently stop delivering NameOwnerChanged signals. Lambda captures such as [this, generation] in Register, and the timeouts kBusCallTimeout and kRegisterTimeout, must still go to the same calls. The formatter only moves whitespace, but I will still read the result with a whitespace-insensitive comparison to confirm that no token changed, especially where adjacent string literals are involved.

Nothing needs a new test, since behaviour is unchanged. What has to hold is that the project still builds, the existing tray and watcher tests still pass unchanged, and running the formatter once more over these files produces no further difference. That last check is the real guard against the drift coming back.